Three rough edges in the pipeline calculator window need fixing. If the user types into the leak-rate box and closes the window straight away, by the Exit menu, the close box or Alt+F4, an error report appears. It should close quietly. Choosing the "own pair" option should always send the next key typed to the leak-rate box, whether it is chosen by mouse, arrow keys or Space. Today that does not hold for every route. Shift+Tab from the equivalent-pressure box should reach the option group at its selected button. A value pasted from a spreadsheet cell, which ends in a line break, should also work in the actual-value box.

Closing first. Form::Unload drops the loaded count, runs Unloaded, stops the timers and hides the window, and it defers the rest. Hiding moves the focus out of whatever box holds it. For the leak-rate box with fresh text, that focus loss fires the box's leave handler. The handler then runs on a window that is already unloading, and its work fails into a report. I could guard every handler with a loaded check. It is cleaner to stop all of the window's controls from raising signals in Unload, before the hide. Once a form is unloaded its controls have nothing left to say. The test drives both routes, the Exit entry and a plain close(), which stands for the close box and Alt+F4. It types "3" into txtLR after choosing Option4 and expects the form unloaded with reports empty.

Second, frmPipeline::SetFocus just calls setFocus on the box. That works for a mouse click. When the own pair is reached with the arrow keys, the radio button takes the focus back after its click handler returns, so the next key goes to the button and not the box. Focus handling inside the radio buttons is not mine to change. The least intrusive fix is to keep the immediate setFocus and post a queued second setFocus that runs after the handler unwinds. The immediate call still matters to code that checks focus synchronously.

Third, ApplyTabOrder builds the chain from every control that has a tab index and some focus policy. A radio group therefore shows up as several stops. Qt only treats an exclusive group as one stop once one of its buttons has had focus, so Shift+Tab at startup lands on the last, unchecked button. Before building the chain, I mean to strip TabFocus from every auto-exclusive option that is not checked, leaving the selected one as the group's single stop. Click focus stays, so the mouse still works.

The new test first checks that Shift+Tab from the starting focus reaches Option1. Then, for each of the three ways (mouse click, three Down presses, Space on a focused Option4), it resets to Option1, chooses, processes events and types "7". It expects Option4 checked and txtLR reading exactly "7". Processing events before typing matters, because that is what lets the queued focus land. The own pair asks a question each time, so three messages in total pin that the prompt still appears once per choice.

Last, the session test pastes "45\r\n" into txtActual with Ctrl+V after clearing it. The same results as typing 45 are expected, so a trailing line break from a copied cell must not spoil the entry. Separately, message boxes will use plain text so a quoted entry like "<b>5" shows as typed. That is not exercised here.